The live latency chart cannot show when a run was not being monitored, such as when the machine slept or the program was paused. The session forgets those events and when the run ended. It should keep both, so the chart can shade those stretches as the report already does.

Right now run_session, in note_event, writes each run_event's line into the logs, hands the event to its observers, and then drops it. end_run tells observers the end time but stores nothing; only run_start_ is kept. So a window opened partway through a run, like the chart, cannot rebuild the sleep and pause stretches. The report's sleep and pause pairing is being moved into a shared unmonitored_stretches function that takes events plus a run end. I want the session to keep the same inputs: an events_ list, filled in note_event, and run_end_, set in end_run.

The lifecycle details matter. reset clears events_ alongside records_. start clears run_end_, so a new run reads as ongoing and not as ended at the old time. Callers then treat a missing run end as "now". A test should check three things. Events noted during a run are returned in order. run_end is empty before the first run and after start, and set after end_run. reset empties the events. Whether start itself should also clear events_ still needs a look.